The program often misses it when the case file changes or vanishes outside it. The record of "the file as it was read" comes from reading the file a second time after the load or save. If the file changes in between, the new text is taken as the original. A file that has been moved or removed also counts as unchanged. Analyses and job hand-backs then work from a stale idea of the user's file. Both a changed file and a gone file should be reliably detected against the text that was actually read or written.

Today `note_case_source` calls `stamp_of`, which reads the file at the path again and hashes what it finds. The record therefore describes the file at the moment of stamping, not the text the reader parsed or `SAVECASE` wrote. Anything that changes the file between those two moments becomes invisible. `changed_since_read` also bails out when the current stamp's path is empty, so an unreadable file reports "not changed". No caller can tell "unchanged" from "gone".

I will have `note_case_source` take the text itself as an optional string. It builds the stamp from that text through a shared `stamp_of_text`, so the size and hash are computed exactly as `stamp_of` computes them for the file now. When no text is given, the source is cleared to an empty `FileStamp`, and both checks then answer false. I considered re-reading and comparing, but that only narrows the race window.

I will factor the "is this path the source" test into `is_source`, so that `changed_since_read` and a new `gone_since_read` share it. `gone_since_read` is true only for the source path when it can no longer be read. I will also expose `holds_text`, probably so the job code can compare text it holds against a stamp without touching disk. Every caller of `note_case_source` has to pass the text: the load path and the save path. The out-parameters on `LOADCASE` and `SAVECASE` probably carry it there, which still needs a look.

Tests should pin these down:
- A file rewritten after load but before the check reports changed.
- A deleted source reports gone and not changed.
- Another path reports neither.
- A cleared source (no text) reports neither.